When the app starts with a stored session, the home's sending tab appears during the launch itself. That happens before the delegate has marked the network as reachable, so the tab's first shop request fails at once with the no-network toast. The first screen should appear only once the launch has finished and the window is about to show, as a phone's first screen does.

Today, Navigator::setRoot loads the new root and runs the appearance transitions on the spot: viewWillAppear and viewDidAppear for the new root, viewWillDisappear and viewDidDisappear for the old one. Startup::launch calls didFinishLaunching, and that call sets the root. So the home appears inside the launch, before the delegate's last step sets hasNet. The sending tab's request sees no network and shows the toast. I could reorder the delegate's launch steps, but any root set during launch would still fire early. I'd rather make the navigator wait. Startup tells it to hold appearances just before didFinishLaunching. A root set while holding is loaded but does not appear, and it is marked as waiting. When showWhenRooted runs, Startup calls the navigator's new show hook, which ends the hold and runs the pending appearance.

There is one edge case. If a second root replaces a waiting one, the old root never appeared, so it must not get disappear transitions. It should still be retired, though. A test starts with a stored session and hasNet false. It checks that the root is not on show while the window is hidden, that it is on show afterwards, that the shop.get request goes out, and that no no-network toast appears.